Shader compilation during level load can take long enough that the loading screen stops updating and the game looks frozen. Each shader actually compiled during generation should refresh the loading screen, redrawing the current progress value without forcing a redraw and without moving the bar. A request the generator refuses, such as a wireframe pass, compiles nothing and should not touch the screen.

Right now GenerateShader builds a material's shader and compiles it with no call back to the engine, so a long run of compiles during loading never touches the progress display. The engine already has ShowLoadProgress(Force, Progress) as an overridable method, and LastProgress probably holds the most recent value. I think the right hook is to call ShowLoadProgress(false, LastProgress) once per successful compile. Passing false leaves it to the engine to throttle redraws. Re-sending the last value keeps the bar where it is, since the generator has no idea how much of the load is done. I place the call only on the path that really compiles. A refused request, like zstWIREFRAME, returns nullptr before doing any work and must not refresh anything.

For the test I subclass TZNT1Engine and override ShowLoadProgress to count calls and record the arguments. I set up Mesa capabilities and GLSL shaders, set LastProgress to 0.25, and generate a single-pass shader for an Opaque/Filter material. The test checks for exactly one call, with Force false and value 0.25. Then a wireframe request must return nullptr and leave the count at one.